Replacing text in files piece by piece still needs memory of the order of the longest line. A file holding one huge line, such as minified data or a log without line breaks, has to be held whole, and under a memory limit such a file fails with "not enough memory" even though the rest of the file is streamed. The piecewise replacement should bound memory whatever the lines are like: a very long line should be worked through in parts. It must still find matches that span two parts and give the same result as replacing in the whole line.

Today ReplaceInFileInPieces reads the file in pieces of about `pieceSize` bytes, but it hands each line whole to the per-line rule. Its own comment says memory stays of the order of the longest line plus a piece. The line reader only returns a line once it has found its break or the end of the file, so one long line grows the buffer without limit. ReplaceInLine then walks the whole line unit by unit through MatchesAt.

I plan to have the reader cut a line longer than a long-line size into parts, each ending on a character boundary. Each part carries a flag saying the line continues. On the replace side I add ReplaceInPart. It replaces the way ReplaceInLine does. With `more`, it stops where fewer units are left than the search string has and returns where that rest begins, so the caller can put the rest in front of the next part. This handles a match that straddles the cut. A match is only taken when it begins before `text.size() - search.size() + 1`. Without `more`, ReplaceInPart runs to the end. ReplaceInLine then becomes a call with `more` false, which keeps one matching routine instead of two. Matches that overlap are avoided because the copy position moves past each match. An empty search copies the text through unchanged.

ReplaceInFileInPieces gains a `longLineSize` parameter that defaults to the reader's default, so existing callers are unaffected. The memory-limit test now expects the large file to fail only when its line is worked on whole. It therefore sets the long-line size above the file's length. Tests should also pin down a match cut across parts, case-insensitive folding across parts, and results that equal whole-line replacement.